When a document package is opened, the picture names it stores (fill pictures, object and external masks, background pictures) are not properly bounded to the package. A fill or mask name that is more than a bare file name keeps its stored path. A name that lands on a folder, or on a link leading out of the package, is still kept as the picture's location. Opening a document should never make it refer to, or read, anything outside its package. Names that are not real pictures of the document should be dropped with a warning. A picture that is simply missing should keep its place, since it may come back.

Today `loadImageFilesFromDocumentFileWrappers` takes each stored fill path and reduces it with `fileNameOf`. It only acts when the result passes `FileWrapper::isSinglePathComponent`. In that case it loads the picture if `memberNamed` finds a regular-file member, then renames the graphic to `folder.filePath(fill)` whether or not a member exists. If the name fails that check, the graphic is left untouched and keeps whatever path the document stored. Masks behave the same way: a name that fails the check hits `continue` and keeps its stored path. Otherwise the mask is renamed into the folder unconditionally. `loadBackgroundImageFromDocumentFileWrappers` does the same thing when no member is found. It warns that the background picture is "missing from the document" and stores the package path anyway.

That unconditional renaming is the gap. `folder.filePath(name)` can point at a folder, or at a link whose target lies elsewhere. Once stored, later code may follow it outside the package. `memberNamed` already rejects non-regular files, but its answer only decides whether the picture is loaded now. It doesn't decide whether the name is kept.

I want one rule, in a small lambda beside `memberNamed`, that says where a stored name puts its file. A name that is not a single component gets a null string. A name that resolves to a member also gets its path in the folder, and so does a name where nothing at all stands at that path. Anything else gets a warning that the picture is no file of the document, plus a null string. "Nothing stands there" has to be `!QFileInfo::exists(path) && !QFileInfo(path).isSymLink()`. `exists` follows links, so a dangling link would otherwise count as a missing member and be kept.

Fills then go through this rule instead of the bare single-component check. The `else` branch clears a non-empty stored fill path that the rule rejects, rather than leaving it alone. Masks should no longer skip bad names. Only an empty path is skipped, and every other mask name is renamed to the rule's result, which may be null. The background code can't share the lambda easily, but it needs the same test. If nothing stands at the path, it keeps the path and the "missing" warning. Otherwise it clears `backgroundImagePath` and warns that the picture is no file of the document.

For fills, the rule is evaluated twice: once to decide and once to rename. That's harmless, because the warning only fires on a rejection, and a rejected fill never reaches the second call.

Tests should build packages whose stored names hit each case. I'd cover a fill with a directory component, a name that is a folder inside the package, a link to a file outside, and a dangling link. Each should come back with an empty image path, and nothing from outside should be loaded. A plain name with no file behind it should keep its package path, for the fill, both mask types and the background. A real member should still load and point into the package.